Several short functions in the input module, among them the Mouse constructor and destructor, Mouse::Visible, the quit-request helpers and release_buttons, are written as one-line bodies on the same line as their signature. The rest of the file puts bodies on their own lines. These should be reformatted to match that multi-line style, with no change in behavior, so the file reads consistently and later diffs stay clean.

Most functions in this file, such as Mouse::Reset, Mouse::Show, request_quit, press_buttons and reset_input, open a brace on the signature line and put each statement on its own indented line. A handful of trivial ones break from that and keep everything on one line. These are Mouse::Mouse calling Reset, Mouse::~Mouse setting hideLevel_ to -1, Visible returning present != 0 && hideLevel_ == 0, quit_requested, clear_quit_request, set_quit_handler, and release_buttons clearing bits from input.buttons_down. The mismatch probably comes from a formatter setting that allows short functions on a single line. The project may have moved away from that, or these spots were never reformatted.

I'll expand each of these bodies onto separate lines and leave every expression untouched. Changing formatter configuration is another option, but whether a config file exists and what it says still needs a look. If one exists and still permits short one-liners, the next format run could collapse these functions back. This is purely cosmetic, so a test can only confirm behavior stays the same. The existing input tests, such as mouse visibility after Show and Hide, the quit flag round-trip, and button press and release masks, should still pass unchanged.